Comparing two renderers' frames of the same scene flags false disagreements along soft edges. A colour step larger than the per-channel tolerance but no larger than the fixed edge threshold of 24 is not treated as an edge. When the two frames place such a step one pixel apart, the pixels beside it differ by more than the tolerance and are reported as disagreements. The edge threshold should, by default, follow the tolerance, and an explicit value should still be accepted. The edge band should also be cheap to build for any radius, because every cross-renderer comparison now builds one.

Today `edgeBand` marks a pixel, together with its right or lower neighbour, as an edge when `apart` finds them further than `options.edgeThreshold` apart in a channel. It then grows the marks by `edgeRadius`: first along rows into one buffer, then along columns into another. For every marked pixel it writes all 2r + 1 neighbours, so the cost grows with the radius times the number of marks. Each pixel is also reached through `pixelAt` three times per step.

The false disagreements come from a mismatch between two numbers. The comparison rejects any pixel whose channels differ by more than `tolerance`, which is 8 by default, but only steps larger than 24 count as edges. Take a dim square on black with a step of 20. If it is shifted by one pixel between the frames, it is not an edge, yet it differs by 20 at its border, so it fails. The GL and DX9 frames of a material are compared this way, away from the quad's edges. The principled default is that any step the tolerance would not absorb counts as an edge. Then a one-pixel shift of that step lands inside the band.

I want the default to be "follow the tolerance" and not simply a new fixed number. A fixed number would drift apart again as soon as a caller widens the tolerance. So in the header I make `edgeThreshold` default to -1, meaning "use the tolerance", and in `edgeBand` I resolve it once: the tolerance when the value is below 0, the given value otherwise. A caller who sets 24 explicitly keeps the old behaviour. The other `Options` fields and their comments stay as they are apart from realignment.

For the growth I replace the two nested loops with one helper, `grown`. It walks each line, either a row with step 1 or a column with step w, and keeps a running count of marks in the window [i − r, i + r]. The count starts with positions 0 to r − 1. At each i it adds position i + r when that is inside the line, and drops position i − r − 1 once i ≥ r + 1. So at i = 0 the window is exactly 0 to r. Growing rows first and then columns still gives the square of side 2r + 1. The early return for r ≤ 0 stays in place, which also keeps the `size_t(r)` conversions non-negative. Each line still stops at its own ends, as the old `std::max`/`std::min` clamps did. While I am in the edge loop, I take row pointers once per row and step by 4 bytes, so I do not call `pixelAt` per neighbour. The `describe` output only gets reflowed, and its text stays the same.

A test should pin down three things with the 20-step dim square, shifted one pixel on a 32×32 picture. With default options the two pictures agree. With `edgeThreshold` set to 24 they disagree, which shows the explicit value is honoured. With `tolerance` raised to 20, a step of 20 is no longer beyond the threshold, so there is no band and every pixel inside the border is compared. That is 28 × 28 with the default border of 2, which checks that the band does not grow where it should not. The existing one-pixel-shift and flat-area cases must keep passing. They exercise the sliding window at line ends and radius 2.